The change journal exists once per program, reached through a static instance, and one global flag marks every journaled object. Only one graph, the open campaign, can be tracked at a time. We need several journals to live side by side, so that more than one campaign can be open with its own undo history and kept states. Each object's setter must still find the right journal cheaply and from the object alone, without adding per-object storage. Storing an object into another journal's graph must move it into the new journal.

Today the Object keeps its reference count in the low 31 bits of `references_` and a single journaled flag in the top bit. `assign` tests that bit and a global `journal_recording()` before recording the field change. When the stored reference is not yet journaled, it calls `journal_enter_graph(*field)`. The constructor sets the bit when `born_journaled` is on. Every journaled object belongs to the one singleton journal, so one bit and one global are enough. With several journals, the bit can no longer say which journal to hand the change to, and recording must become a per-journal state.

I don't want to give every object a pointer to its journal, because that grows every object in the arena. Instead I'll widen the top field of the reference word to hold a journal number. With `journal_shift` at 27, that is five bits, which matches `journal_numbers` of 32 in the shared header. A static_assert ties the two together. Number 0 means no journal. The reference count keeps the low 27 bits. That is a real narrowing from 31, so the count needs a look wherever overflow could matter. `journaled()` stays a mask test on the object's own word. `journal_number()` is a single shift. `same_journal` compares the masked bits of two objects with XOR. `set_journal_number` replaces `set_journaled` and keeps the count bits intact. The constructor now takes the thread-local `born_into` number instead of a flag.

In `assign`, the recording check asks about the object's own journal. The enter-graph test changes from "target not journaled" to "target not in the same journal as the holder". Then a target from another journal's graph moves over, and `journal_enter_graph` has to be given the holder so it knows which journal to join. The friend declaration for the old free function goes away. The ChangeJournal side needs a constructor that claims a free number and a destructor that hands it back, plus `join`/`leave` walks that set numbers. Call sites of `instance()` and of `release_state` and `close_mark` have to take an explicit journal.

Tests should cover several things. Two live journals tracking separate graphs each record only their own setters' changes. Storing an object from graph A into graph B moves it, and everything it reaches, to B. Reference counting still works alongside a journal number. Objects made while `born_into` is set carry that number. A 32nd journal throws `length_error`, since only 31 numbers are usable. Destroying a journal clears its objects' numbers, and a new journal that reuses the number does not match old handles by generation.